The display area read returns a plain int, while the device layer it calls reports outcomes as typed result codes. Callers get a bare number and cannot tell success from a failure code by type. The display area read should report the same typed result as the rest of the device API.

ReadDisplayArea works in two steps. On the Bluetooth channel it sends a heartbeat, and on other channels it drains the input. If the heartbeat gives 0, or after the drain, it reads the display settings into record.flags and record.contrast, and it returns the first failure. Its declaration says int, and the body compares against a literal 0. Around it, the device reads (ReadCell, ReadChannel, ReadDeviceInfo), the flow and bus area reads, and the flow dialog's rescaling callback are moving to device::Result with kOk. Leaving this function on int would make it the odd one out and would make callers convert silently. So I change both the declaration and the definition to device::Result, include result_codes.h in the header, start rc at device::kOk, and compare with kOk instead of 0.

The header comment still speaks of "0 or the first failure's code". That is probably still true, if kOk is 0, but it needs a check. Callers that store the value in an int should also be checked. A test should pin down three things. The heartbeat runs only on Bluetooth. A heartbeat failure skips the settings read and returns that code. The success case returns kOk.